A few of the "NEW IN V11" layered factory presets are badly balanced. In "Equinoxe Phaser Strings" and "Supersaw Wall x3", oscillator 1 and oscillator 3 are panned symmetrically left and right, and the stereo picture sounds wrong. The preset just before "Supersaw Wall x3" (number 98) has its master level at +6, so it jumps out far louder than the presets around it.

These three presets should be retuned so their level and stereo image match the rest of the factory library, which is getting the same rebalance. Users browsing presets should not hit sudden volume jumps or off-centre patches.

All of this lives in the data returned by makeLayeredSounds, and each preset is a flat list of parameter IDs with values. "Equinoxe Phaser Strings" (preset 90) sets O1_PAN to -0.5 and O3_PAN to 0.5. "Supersaw Wall x3" (preset 99) sets O1_PAN to -0.3 and O3_PAN to 0.3. Preset 98 is a slow pad with chorus, REV_SIZE 0.9 and REV_MIX 0.45, and it ends with MASTER at 6.0. That last value is the obvious outlier for loudness. With long attacks, chorus and a big reverb tail, it probably stacks up well above its neighbours.

The mirrored pans are the other issue. The same rebalance pass elsewhere moves pad O1_PAN values to 0.0, drops paired O2_PAN entries, and gives several artist presets a small positive O1_PAN. So the library is moving away from the "osc1 left, other osc right" convention. For these two presets I want oscillator 1 close to centre, at -0.05 and -0.15. That keeps the main body of the sound centred. Oscillator 3 then goes further out on its own side, to 0.95 and 0.45, so the third layer still gives some width. Why a symmetric split sounds lopsided here depends on how the pan values are applied in the voice, and that still needs a look to confirm. I am tuning the data by ear against the rest of the library.

I am editing preset values, not the engine's pan law or master gain handling. A change in the engine would shift every preset in every bank at once, including ones already tuned. The problems here are per-patch. Everything else in these presets stays as it is: wave choices, filters, envelopes, routing, the names, and the index comments. Users who saved or automate by preset name or position keep the same slots.

Edge cases are mostly about range. 0.95 is close to a hard pan, so it must stay inside whatever bound O3_PAN accepts; I need to check the parameter definition rather than assume the range. MASTER going from 6.0 to -0.5 is a large drop and should be checked by ear against presets 97 and 99, so the pad is not now too quiet. Users who saved their own copies of these presets will not see the change, which is expected.

For tests, a check that walks every factory preset should confirm each value is within its parameter's declared range, which catches a typo in the new pan figures. Preset names and count should stay the same. If there is a rendering harness, a rough level comparison between neighbouring presets would catch a regression like the old +6 master again.